The application code is tied to the layered map's internals. Loading a binary scene walks its chunks itself to pick out each object's layer-data chunk version, relying on the map's own chunk IDs and header. Building a layered map casts to the concrete map class and writes its fields directly. As a result, the app must be rebuilt whenever the map module's storage or layout changes. The app should deal with layered maps only through what their module publishes, and scene loading should no longer depend on the map's file format.

Today `LoadBinary` reads the scene through `host::ReadScene` with a factory that pushes every created object into a `made` vector in index order. Afterwards it calls `LayerChunkVersions`, which re-walks the bytes. It goes from the header into the object table chunk, then each object chunk, then the object data container, and for every child ID between `LAYERS_V1_CHUNK` and `LAYERS_V4_CHUNK` with a zero low nibble it records `(id - 0x4000) >> 4` under that object's index. The loop then copies those versions into `graph.layerChunkVersions`, matching them to objects by position in `made`. Both the chunk constants and the include of `map/quilbo.h` exist only for this, and the loop depends on the factory and the reader numbering objects in the same order.

The root problem is that the app knows the layered map's storage format. The matching builder code already knows the concrete class through `AsLayered` and direct field writes. I am moving map creation to the published layered-map interface (`GetLayeredMap` plus `MultiTex` for the sub-map count), and then this loader is the last place that includes the map's header. Exposing chunk versions through the interface would keep a format detail in the public surface. It is simpler to drop the version scan entirely: parse, build the graph, check it, and return. The factory goes back to only creating objects, so `made` and its comment go too.

Other pieces need updating as well. I am removing the `LayerChunkVersions` declaration, its doc comment, and the `<map>`/`<span>` includes from the loader's header. I still need to check whether `SceneGraph::layerChunkVersions` is read anywhere, such as a saver, a report or a test. If something is, it either goes or takes the information from the map itself, and the field itself probably goes. Any tests that call `LayerChunkVersions` have to go or be rewritten. The build may also need the app target to stop linking or including the plugin's internals.

The tests should show that binary scenes with layered maps of every stored version still load and pass `CheckGraph`. Round-trips should keep each layer's values and the output settings. Building a layered map whose module does not publish the interface should fail with the new error message, and should not crash on a null interface.